Today, when a simulated device comes back, the test set-up writes the new control-filter path to the driver's "LastPath" value itself and then tells the library to report the device present. A real service would find out on its own that the device has returned, record the path, and only then announce the device. The library should hear the control filter arrive, write "LastPath" itself, and report the device back. Tests should then exercise that real path.

Right now RecordDeviceBack in the header does two things for the caller. It writes "LastPath" under the instance key with WriteLastPath, then calls LinkbaySimulation_Plug(index, true). SimulatedMachine::Replug relies on it after creating the new control filter. Because of this, the library never has to discover an arrival, so the ordering guarantee (path written before clients are told) is something the test set-up provides, not the library. I plan to replace RecordDeviceBack with RecordArrivals. It asks the library, through a new LinkbaySimulation_RecordArrivals export, to listen for interface arrivals of a given category and reference string. For each arrival it records the path under the driver key for the first device that is gone and reports that device present. A null category stops the listening. The library takes wide strings, so I add LastPathValueWide, and the wrapper converts driverKey to UTF-16. RecordArrivals returns false when the entry point is missing, or when the host gives the library no configuration manager or registry.

SimulatedMachine::RecordDevicePaths now sets up arrivals with KSCATEGORY_TOPOLOGY and the formatted ControlFilterReferenceGuid. It keeps library_ null unless both calls succeed. Replug waits for interface notifications and then checks the outcome with a new ReadLastPath. ReadLastPath sizes the value first and trims at the terminator. The old test for ADeviceReportedBackHasItsNewPathRecordedFirst depended on RecordDeviceBack, so it goes away. The ordering it checked should be pinned down again against the library's own recorder.